Opening a large catalogue is slow and uses a lot of memory. The per-column value lookup behind rowsWhere builds a separate list for every distinct value of a key column. On a key column where almost every row holds its own value, that comes to one small allocation per row. The cost is paid every time the lookup for a column is first needed after the base order is rebuilt. The lookup should give the same rows in the same base order as today, with far fewer allocations, so that opening and keyed lookups on big tables get cheaper.

Today each Bucket keeps a QHash from a text or number value to a std::vector<int> of base positions. bucket() hands back a pointer to that vector, or null when the value is absent. KeyRows holds the pointer and reads size and elements through it. For a unique key column this means one heap vector per row, and those allocations dominate. The buckets are cleared whenever the base is rebuilt, so the cost comes back after every reindex.

I plan to store all positions of a column in one flat array, grouped so that each value's positions form one contiguous run, and to keep a start array of run offsets with a final end entry. The hashes then map a value to a run number instead of owning a vector. bucket() returns a small pointer-and-size view, and KeyRows keeps that view by value. A size of 0 means "none", which replaces the null pointer check. begin() and end() on the view keep range-for callers working. Runs are numbered from 1 inside the hashes so that a default-constructed 0 reads as "new value". That lets me count in one pass and then fill a second pass by counting sort, writing positions in increasing base order so each run stays in base order.

A view into the bucket's vectors becomes invalid when m_buckets is cleared or rehashed. This is probably no worse than the existing pointer into a QHash value, but KeyRows users still need a look to confirm they don't hold one across a sync. I'm also separating the index step out of rebuildBase so it can be reused. Tests should check that rowsWhere returns the same rows in base order for repeated and unique values, returns an empty result for a missing value, and works on both text and number columns.